The zero-delay block kernel goes over each block in separate passes (guess, check) and then writes the line back, which costs extra trips through memory. It should do this in one pass. Its header comment must then say exactly what a failed attempt leaves behind, so callers' reruns stay bit-exact.

Today `zeroDelayBlock` fills `y` with guesses in one loop and checks them in a second. Only once the block is kept does it call `writeBack` to write `fb y + x` into the ring, so a miss leaves the ring untouched. That matches the header's promise that false "leaves the line as it was." I want to fuse guessing, checking and the ring write into a single pass. The one-frame-back guess comes from shuffling the previous register's last lane with the current one, and the ring is stored as it goes, wrapping per lane near the end. Success then only has to move `write` on by `n`. The cost is that a miss now leaves slots from `write` onward overwritten.

That is harmless, because the frame-by-frame rerun starts at the same `write`. Its first frame reads `write - 1`, which is untouched, and every later slot it reads is one it has just rewritten. The header contract has to say exactly this. The wrap index subtracts `size` only once, so this probably assumes a block no longer than the ring, and callers still need a look to confirm they keep to that and rerun from the unchanged `write`. The test should run every ISA the CPU supports. It should use block lengths around the lane widths, start positions that wrap the ring, and zeros of either sign so both the kept and rerun outcomes occur. It should require `y` and the whole ring to match the frame-by-frame result bit for bit, and check `write` in both outcomes.